Message box styles are passed around as plain ints everywhere: in MsgBox, OpenMsgBox, the desktop hooks, the test recorder and the delivery report's box. Any integer is accepted, so nothing stops someone from passing an answer code, a show flag or some other number where a style is expected, and signatures don't say what the number means. I want the style to be its own type that callers and hooks have to use. Combining buttons, icon and default button with | should keep working, and so should the classic numbering.

Right now MsgBoxStyle is a namespace of inline constexpr ints, and every function that takes a style takes an int. That covers MsgBox, OpenMsgBox, the msgBox and openMsgBox members of DesktopHooks, SetUpMessageBox, ShowMessageBox and OpenMessageBox. RecordedBox and DeliveryReportBox hold "int style = 0", and the second one has only a comment saying it is a MsgBoxStyle. MsgBoxResult values are ints as well, so an answer code and a style can be swapped without the compiler noticing.

I'll turn MsgBoxStyle into an unscoped enum with an int underlying type, keeping the same values. Qualified uses like MsgBoxStyle::YesNo still compile. An enum class would force a cast wherever the bits get taken apart again, and the setup code reads the style bitwise, so an unscoped enum is the better fit. The catch is that | on two unscoped enumerators promotes to int. That is why I'm adding a constexpr operator| that returns MsgBoxStyle, so expressions like YesNo | Question | DefaultButton2 keep the type. The setup code probably still masks the value with & and compares against ints. Those comparisons still work through implicit conversion, but I should check them.

Callers need updating too. The ternary helper IfNumber returns an int, so DeliveryReportFor switches to a plain conditional expression. NoticeStyle and QuestionStyle return MsgBoxStyle. The delivery header has to include the platform header to see the type. RecordedBox defaults to OkOnly instead of 0. The hook lambdas, including the one in Merged, change their parameter types. The test data column becomes MsgBoxStyle and can no longer use "using namespace" on it. QTest therefore needs the type registered as a metatype, which is worth checking. Tests should confirm the combined styles still produce the same buttons, defaults, icons and answers, including DefaultButton2 on an OK-only box.